The report manager prints flows and pressures that may not come from the same solve. When the network solves, its stored (possibly stale) flows are kept while pressures come from a separate solve. The reports should instead show one consistent air distribution, taking the solve's flows as every other computing command does. A network that fails to solve should keep its flows, and its reports should print no pressure, not zero.

The test PressureWindowAndReportsLeaveTheFlows walks each pressure command and, whether or not the network solves, expects Net.BranchQ to equal the saved flows. After the loop it expects the saved file to be unchanged. That is right for the node pressure window, which shows pressures of a network solved apart. It is wrong for the report manager, which prints flows and pressures together. With a stale resistance typed, the printed flows would not match the printed pressures. I am adding SolveForReports. It solves the air apart into a scratch table and, only on crSolved, copies that table into t.BranchQ and takes the pressures of the solved network. A failure leaves flows and pressures as they were. While a fire model holds the main tables, its sets are its own, so it falls back to SolveNodePressures.

The test is renamed to say flows are kept unless the network solves. For mnuFastRep on a network that solves, it expects Net.BranchQ to equal solved->BranchQ. Every other case still expects the stored flows and an unchanged save, so the save check now lives inside that branch and is skipped for the solved report case, whose flows change. The claim that a failed solve prints no pressure rather than 0 still needs a look in the report output code.